The linearization curve window's user-facing text is hard-coded in English and cannot be translated. This covers the window title, the "Save Image..." button, the save dialog's filter and title, and the error shown when an image cannot be written. The rest of the application is being made translatable, so these strings need to go through Qt's translation system. Otherwise a translated build would still show this window in English.

Today CurveWindow builds every visible string with QStringLiteral. That covers the window title "Linearization Curve", the "Save Image..." button, the filter string passed to m_main->ShowSaveDialog with its "Save Image" title, and the MsgBox text "The image could not be written to %1". lupdate never extracts these, and nothing translates them at runtime. CurveWindow is a QWidget subclass. Assuming it carries Q_OBJECT (I need to check the header), I can call its own tr() so the strings land in the CurveWindow context. That is better than borrowing frmMain::tr, which the record-details helper uses only because it is a free function. The menu entry in frmMain that opens this window has the same English text, but it lives in a different context, so translators see it twice. That is acceptable.

Object names such as frmCurve and cmdSaveImage must stay as QStringLiteral, because tests and lookups find widgets by them. The ".png" suffix appended when none is given is not user text and stays literal too. The save filter uses the "label|pattern|..." convention. A translator must keep the patterns and pipes intact, so that string probably deserves a translator comment. For the error message, the %1 placeholder must stay in the tr() text, with arg() applied after translation. A test should check that the window title and button text come from tr(): installing a translator with a dummy entry, or at least confirming the English text is unchanged with no translator loaded, would pin that down.